Incoming MIDI and status writes from the unit are passed on to the host's clients while the Windows range still holds its write spin lock. Client notifications must not run under a spin lock. Records should still be taken one writer at a time, but they should reach clients only after the lock is released, in order and with none lost.

Today the Windows DeviceAddressRange holds its write spin lock and calls OnMidiWrite or OnStatusWrite. Those reach the core's OnMidiReceived, which calls DeliverMIDIToHost for each record, and OnAsyncStatusReceived, whose WithSurface flush sends surface output. Both paths notify clients from under the spin lock. Dropping the lock around the copy would let writers interleave and corrupt the receive buffers. Instead I split the work into two steps. The take step (TakeMidiReceived / TakeAsyncStatusReceived) runs under the lock. It pushes MIDI events into a ring, or updates the status words under mSurfaceLock without the WithSurface flush. After the lock is released, HandOnReceived kicks the drainer and flushes the surface. OnMidiReceived keeps the one-shot form for other platforms.

The ring can be full while another processor is still draining. In that case the writer waits rather than dropping a record. To keep a writer from waiting behind a preempted drainer, I run the hand-on at dispatch level. The header comment on OnMidiWrite and OnStatusWrite needs to state the new locking contract. A test should pin down three things: MIDI order is preserved across back-to-back writes, a full ring loses nothing, and no client callback runs while the write lock is held.